When qzmap's info, dump or compile is given a plain text file with a .map name, it should refuse it the same way for each command. It should print one line saying the file is not a map file and leave no output behind. Today nothing pins this down, so a stray text file could be misread or give a half-written output.

The qzmap tests already require damaged map files to be refused with a single line. A text file that only carries the .map extension is a different case and is not covered. Judging by the other files changing, the map reader now hands back an outcome to its caller instead of showing the message itself, and a text file gets its own read-error outcome. The command-line tool should turn that into the line "qzmap: the file "<path>" is not a map file" and nothing else.

I'll add one test that writes a short English sentence to readme.map. It runs info, dump and compile on that file, and each must fail with exactly that line. The compile case also needs an output path, out.mpb, and the test must check that this file does not exist afterwards. That catches a compile that opens or truncates its target before the read fails. How the tool maps the reader's outcome to this wording probably still needs a look.